The console library keeps its mutable state in file-local globals spread across several source files. These include the alternate output file handle, the spool descriptor and path, the current screen, the terminal-gone callback, the module variable slots and the init flags. This makes the runtime's console state hard to see, reset or reason about as a whole. All of it should live in one shared console state object, and console behaviour must stay exactly as it is.

In this file the alternate output stream is an anonymous-namespace `std::FILE* file`. The switch hook checks it before honouring SET ALTERNATE, and the file hook assigns it from `fopen` in append or write mode. `alternate_is_open`, `alternate_write`, `alternate_flush` and `alternate_close` all test or use it. Other console files do the same thing with their own globals: `spool_fd` and `path` in the spool code, a function-local static `unique_ptr<Screen>`, `end_when_gone`, the `slot_*` variables, and a private `ConsoleState` struct in the init code. I want one `console_state` object, declared in a shared header, with an `alternate` member. Each file then includes that header and reads and writes the member in place of its own global.

The logic in every function should stay the same: the null checks, the close-then-null sequence in `alternate_close`, and leaving the handle untouched when the name is empty. One exception is the spool's emergency path. `path_buffer` and `emergency_fd` stay plain globals, because a signal handler may only read storage that is valid at any instant, and a `std::string` member is not. I'll leave a comment there saying so. The header must define the fields with the same defaults as before (null, -1, false) so startup behaviour holds. Tests should check that SET ALTERNATE stays off without a file, that opening an alternate file routes writes into it, and that closing it resets `alternate_is_open`. They should also check that spool open and close and screen replacement still work through the shared object.